The MemoryDisk test helper's formatting does not match the project's style rules. One if/else puts both branches on the same line as the condition, and one function signature wraps when it fits on one line. Bring the file in line with the formatter's output so that format checks pass and diffs stay clean. Behavior must not change.

MemoryDisk::Commit looks up the path in files. If the path is missing it erases it from onDisk, otherwise it copies the in-memory bytes into onDisk. Today both branches sit on the same line as their if and else, which the formatter setup probably disallows. Separately, the signature of MemoryDisk::Replace (path, bytes, an unnamed mode_t and flushed) wraps flushed onto a second line, although the configured column limit is probably wide enough to hold the whole signature. This looks like a formatter pass with a wider limit that never reached this file.

I am moving each branch body of Commit onto its own line without adding braces, since braces would go beyond a pure formatting fix. I am joining the Replace signature onto one line. The header declaration probably needs the same check. Nothing semantic changes, so no new test is needed. The existing disk tests should keep passing, and a format check on the file should come back clean.